Sending mail from an account that is set to sign in with OAuth 2.0 does not work. The send window hands the SMTP client only the stored user ID and password, so such an account cannot authenticate to a provider that requires an access token. The send window should obtain a current access token for these accounts before it delivers. It should keep any refresh token the provider rotates in, and fail cleanly at the authentication stage, with a clear message, when the sign-in has expired or is missing. Users of token-only providers cannot send at all until this works.

Today the send window reads the account in SetupSmtp and switches SMTP AUTH on only when the account file says so. It sets the user ID and password and applies the security settings. Show then either starts the POP3 login or calls smtp_->Send() directly, and PopAuthenticated also calls smtp_->Send() once POP succeeds. Nowhere is an OAuth account recognised, so its SMTP session goes out with at most a password, and the server rejects it.

The delivery needs one more step before it can run, and that step is asynchronous because the token endpoint is reached over the network. Both places that call Send therefore have to go through a single entry point, which I'll call StartSmtp. For an ordinary account it just calls Send. For an OAuth account it resolves the client from the account's OAuth settings, sets a status line, and starts a token fetch against the stored refresh token. The fetch reports back on the main thread. I keep the fetch object as a member so it outlives the call. SetupSmtp records whether the account uses OAuth, forces SMTP AUTH on (a token is useless unless presented), and sets the user name from the user ID and address through OAuthUserName. The SendServices struct has to carry the shared token cache, so the main form owns one, and the tests and the view that build SendServices must pass it in.

When the result comes back, a token sets the client's access token and sends. An expired sign-in tells the user to sign in again from the account settings. "Not signed in" and other failures pass on the reason text. Resolving the client can throw Error, and that is caught and reported the same way. All of these end the attempt through one path, SignInFailed. It labels the failure as the auth stage, so the log and status read like an SMTP auth failure. It also fires OnDelivered(false), moves to Ended and notifies. I prefer this to faking an SMTP error event, because the SMTP server was never contacted and there is no item to close.

Refresh-token rotation matters. The provider may already have spent the old refresh token, so a new one has to be written to the account file as soon as it arrives, before the delivery starts and regardless of how the delivery turns out. If that write throws, I log the error and still send. Losing the send over a settings write would be worse.

One more edge case: the server can refuse a cached token that is still valid by its own expiry, for example because it was revoked. In SmtpSmtpError, an auth-stage error on an OAuth account should make the token cache forget that account. The next attempt then fetches a fresh token instead of offering the rejected one again.

Tests should pin down several things. An ordinary account still goes straight to Send. An OAuth account with no refresh token fails at the auth stage with OnDelivered(false) and never contacts the server. A rotated refresh token lands in the account file. A refused token is dropped from the cache. The existing tests mostly need the extra tokens argument.